Delivery notes with long values come out badly. In the printed listing a value wider than its cell is broken in the middle of a word. The on-screen grid of lines does not share out its width sensibly across screen sizes and languages. A window can also open larger than the screen or partly under a panel. What we want: every column at least as wide as its values need and no wider than its title and values need, the room left over going to one chosen column, and every window fully on its screen. The shared sizing rules should be tested directly, without building windows.

The listing's table is drawn at a fixed 180 mm wide, and its cells wrap at word boundaries or anywhere, so a long code or weight can be split across lines. The grid and the window sizing have the same weakness: nothing decides, from what the contents need, how much each column gets or where a window may sit. I want one small rule for sharing a width, used by both the printed table and the grid, and one rule for fitting a window on its screen. Both should be pure functions over numbers and rectangles so this utilities test can check them exactly.

For sharing, each column states a least width, the one its values need without breaking, and a preferred one covering its title and values. A least wider than the preferred makes the least the real preference. When the preferred widths fit, one optional flexible column takes all the remaining room. With no flexible column the rest stays unused. When the preferred widths do not fit, the shortfall comes out of each column's spare (preferred minus least) in proportion to that spare, so with least/preferred 10/30, 20/20 and 5/15 in 45 the result is about 17, 20 and 8. When even the least widths exceed the total, each column keeps its least and a separate check reports that the table does not fit. The caller can then try a smaller type size or, for the listing, a landscape page. I keep that check apart rather than shrinking columns below their least, because a broken value is exactly what we are avoiding.

I considered cutting every column by the same factor, but that would squeeze columns with no slack and break their values. Taking width only from the slack between least and preferred avoids that.

For windows, the function takes the client rectangle, the frame margins and the available area of the screen, and returns the client rectangle moved and, if needed, shrunk so the whole frame sits inside. The title bar must stay below a top panel. A window that is too tall loses height but keeps its width, and one off to the right moves left. One larger in both directions fills the area less the frame: with a 1366×768 screen, a 30-pixel top panel, a 4-pixel frame and a 28-pixel title bar, that is 4, 58, 1358, 706. A window that already fits must come back unchanged.

The tests use table-driven rows. Columns are written as "least/preferred" strings and the widths are compared after rounding, so the proportions are readable. Every row except the "even the least" one should report a fit. The window rows cover the fitting, too-tall, off-right, under-panel and oversized cases. The printed listing and the grid probably still need updating to call these rules, and they have their own tests.